Two moves to the Trash can run at the same time: one from the main window and one from the sweep panel, or two from the panel. Today nothing stops the second move from taking a path the first is still working on, or a folder around it, or something inside it. That item is then moved twice or reported in a confusing way. Dry runs also keep offering such paths as movable. A path that another move already has in hand should be refused with a clear reason, "already being moved to the Trash", and should not be offered again until that move ends.

Right now moveAndRecord normalizes the requested paths and passes them in chunks to the mover. It keeps a process-wide record only of which runs are moving, in movingRuns under flightMutex, plus a count of moves in flight. It has no idea which paths those runs have claimed. A second call made while the first is still inside its mover will try the same path, or a parent or child of it. At best it finds the path gone, and at worst it moves the parent folder out from under the first move. The dry run used for offering does not know about in-flight moves either, so the interface can tick items that are about to disappear.

My plan is to keep a set of claimed paths next to the existing flight state and guard it with the same flightMutex. A scoped holder claims paths when the call starts and releases them when the call returns, including when it throws. Inside one call the normalized items should never nest. I'll still check each item against the set as I insert it, so a duplicate within the same request goes into the busy list rather than being claimed twice. Paths that conflict get a Refused outcome with CleanupGuard::Refusal::beingMoved(), and they come before the mover ever runs. Refusing at the start is better than waiting on the other move, which could take a long time. It is also better than letting CleanupExecutor find the path missing afterwards, because that would report the wrong reason. The refusal probably needs a new Kind and a description, and that belongs to the guard code, which I still have to check.

The overlap check has to cover three cases: the path itself, any ancestor, and any descendant. For ancestors I walk the path backwards through each '/' and look up each prefix. The walk stops when the cut reaches zero, so I check "/" separately. For descendants, the set is ordered, so I take lower_bound of path + "/" and compare prefixes. That way "cache2" does not count as inside "cache". isBeingMoved runs standardizePath first, so "cache/" and "cache" mean the same thing. I should confirm that normalize already produces standardized paths, because the set stores whatever normalize returns.

Progress and totals also have to account for the refusals. total now counts taken plus busy items. The progress callback adds busy.size() before offset, so the refused items show up as already done and the bar still reaches the end.

Outside this function, ScanCoordinator's dry-run path should change any wouldMove outcome whose path isBeingMoved reports as claimed into the same refusal. Both the success and failure handlers of a move should emit trashChanged so the views refresh. The sweep scheduler's tests and behaviour also shift as a result, for example in refused counts and in runs that tried nothing. I'll check those separately.

The test should block the first move inside its mover, using promises. While it is blocked, the test should check isBeingMoved for the held path, the same path with a trailing slash, a child, and the parent, and a second moveAndRecord for all of them but the parent, all of which should be refused. It should also check a sibling whose name shares the prefix, which should go through. The test then confirms that the held file has not moved. After the first move is released, the held path should be gone and nothing should still be claimed. The refusal description text should be checked too.